Tapping the compose button on a community section's feed does nothing. Nothing opens, and a visitor who isn't signed in gets no hint either. Composing should only be for members. A visitor tapping the button should be told to sign in first ("请先登录") and then taken to the login screen. Once they sign in, the feed should refresh and the post composer should open over the feed, already set to this module and filled with the feed's section list. Members should get the composer straight away. Without this, nobody can start a post from the feed.

Today `HelpEachViewController2::openComposer()` has an empty body. The compose button is wired to it, so a tap has no effect. The feed already holds what a composer needs: the module id through `idString()` and the section entries the server sent, kept in `m_modeData`. Nothing uses them to build a composer route yet.

I want the membership check to reuse the sign-in gate that other community screens use rather than check login state by hand here. The feed gets its own `SignInGate m_gate { this }` member. `openComposer()` calls `m_gate.admit()`, passing itself as the retry and `reloadFeedTable()` as the hook for when sign-in completes. If `admit()` returns false, the method returns and the gate takes over: it shows the notice, pushes the login screen after `kLoginDelay`, and retries after `kRetryDelay` once the login block fires. If it admits, I call `PostHelp2ViewController::present()` with a `PostHelp2ViewController` route that carries the module and a `PostComposeScreen` built from `m_modeData` and an empty string. Passing the raw section array avoids making the composer request the sections again.

The gate's timing and the presentation both need care. The composer should be presented as the root of its own navigation controller. It might hang off the feed or off the navigation controller, so the test should check both places rather than assume one.

The test is a subclass of the feed fixture that also registers the account, account-route and share screens so that login and the composer can resolve. It taps `postButton()`, expects the sign-in notice text, advances past `kLoginDelay` and finds a `LoginViewController` with a completion block. It then signs in, runs the block, pops the login screen and advances past `kRetryDelay`. At that point it checks that a `PostHelp2ViewController` is presented with module "3" and with sections that match `modeArray()` in count and in the first entry's `mdlSectionName`.